An upgrade run reads its update file more than once. The ledger entry's hash and header details come from one read of the path, and the image that is actually loaded comes from another. If the file is replaced or edited between those reads, the ledger can record a file that was never flashed. The run should read the file once and keep those bytes. The record, the header check and the load should all work from that same copy, and the run should be able to tell when the file on disk has really changed since then.

Right now `LoadUpdateImage(path, …)` opens the file itself with an `UpdateFileReader`. It turns an open failure into CannotOpen and a length over `kMaxUpdateFileSize` into TooBig. Otherwise it reads into a buffer one byte larger than the limit, so that a file which grew after it was measured is still caught, and then hands the bytes to `LoadUpdateBytes`. Separately, `UpgradedFile::Describe` hashes the path and runs `CheckUpdateFile` on it again. That makes three independent reads of a file that can change underneath the run.

My plan is to split the reading out into its own step. It returns the bytes together with an `ImageCheck` describing how the read went: Loaded when the bytes are there, CannotOpen with the reason, or TooBig with the length. Then I add a `LoadUpdateImage` overload that takes those bytes. It runs `LoadUpdateBytes` only when the read was accepted, and otherwise passes the read's check on, so the existing switch over results and the display steps stay unchanged. The path overload just reads and then delegates, so current callers behave the same. I considered having callers pass a raw vector, but that would lose the open and too-big outcomes the display needs.

Edge cases: when the read itself fails, the bytes should be cleared, and on success shrunk to the actual count, because the buffer is sized for the limit plus one and a pinned copy is held for the whole run. On the caller side, the description and header check will work from the pinned bytes, and a changed-on-disk check compares size and modification time before re-reading. Tests should cover several things. A file over the limit gives TooBig with no bytes. An unreadable file gives CannotOpen and an empty buffer. The bytes overload gives the same result as the path overload for an identical file. A file rewritten after it was pinned still loads the original bytes.